The program has no data backup tied to its run. Today nothing records the state of the data when a session begins, and nothing backs it up when the user closes the main window. A run that changes data should leave a backup behind when it ends, so that work is not lost.

Right now the composition root wires up the print service, the search dialogs and the module registrations, and main runs the event loop once start-up succeeds. Nothing hooks the run's start or end. I want a backup service registered next to the others. Like druckdienst_, it is built from the registry, programm and shell, and here also from paths, and the Zusammensetzung keeps it alive. Two points in the run matter. The first is after the tables are open, just before exec, so the service can note the data's state via startStand. The second is after exec returns, so Programmende can decide whether the run changed data and back it up. That needs two small methods, laufBeginnt and programmende, on Zusammensetzung. That keeps main from reaching into the backup type, which the header only forward-declares.

For edge cases, the window probe run exits through QCoreApplication::exit and should not trigger a backup, so main skips programmende when a probe is set. Both calls happen only when start-up succeeded. The end call also comes before mainWindow.reset() and before the data module closes the tables, so the data is still open. A test should check that an unchanged run writes no backup, that a changing run writes one, and that a probe run does neither.